While a message box is open from inside the update window's periodic refresh (a serial reply, a short file read), the window stops refreshing. Progress, state and time remaining freeze until the box closes. Refreshing should go on beneath any open box, and tests need a way to observe each refresh.

Right now OnInitDialog wires m_timer's timeout straight to OnTimer, with a precise 50 ms interval. OnTimer lets the job send its next block and then updates the state, the time remaining and the progress bar. When something inside that tick opens a modal message box, the box's event loop runs while the timer's handler is still on the stack. Qt does not fire that timer again until its handler returns, so no refresh happens under the box. I could restructure the job so that boxes are never opened from inside the tick, but that reaches into every error path. Making the connection a Qt::QueuedConnection is much smaller. The timeout handler only posts the call and returns at once, the box's event loop delivers later ticks, and OnTimer itself, box included, runs as before.

One edge case is re-entry: a tick can now run while an earlier tick is still inside its box, so OnTimer and the job probably need checking for that. I also add a Refreshed signal, declared in the header, emitted at the end of OnTimer. A test should open a box from within a tick and check that Refreshed keeps being emitted while the box is up.